An image whose width or height sits exactly at the largest allowed size, or whose size is written in exponent form such as "1e5", should keep its width and height in the converted HTML. Today the converter probably drops such sizes, so images render at the wrong dimensions.

The data table in TestCodeTextConverter::convertsEveryElement_data already pins one side of the size rule. A v element with width 100001 and height -3 produces an img with only the src and the vertical-align style. Nothing covers the boundary itself, so whether 100000 counts as valid is open. A height given as "1e5" tests whether the attribute is read as a general number or only as a plain integer. I suspect the converter either treats the upper limit as exclusive or uses an integer-only parse that rejects "1e5". Either way it would silently fall back to the no-size output. The converter itself probably needs a look to make the limit inclusive and to accept numeric forms that equal a whole number.

I don't want to loosen the rule so far that 100001 or negative values slip through, because the existing row must still pass. The new row should use a width of exactly 100000 and a height of "1e5". It should expect both to come out as width="100000" height="100000", ahead of the style attribute and in the same order the other sized rows use.